The tempo button in the transport paints its tempo and meter itself, so a screen reader has no useful name to announce for it. It should read out the current tempo and meter as shown, and stay in step when either one changes.

Today `TempoControl::refresh()` passes the tempo text and the "N/4" meter to `TempoButton::setTexts` and sets nothing on the widget's accessible name. The button draws both values itself, so assistive tech probably gets only the tooltip, or nothing. Since `refresh()` runs whenever the session changes, it is the natural place to set the name: "Темп {0} BPM, размер {1}/4", built with `L`/`qs` so it is localized like the rest. I leave the tooltip alone, because it tells the user what the button opens, while the name says what it shows.

One snag: `tempoText` probably already ends in a four-character unit suffix such as " BPM". I keep it in a local and pass `tempo.chopped(4)` so the unit is not spoken twice. I need to confirm that suffix before relying on `chopped(4)`. Other unlabeled controls get names in the same spirit: lane names, selection fields, marker rows. A test should change the tempo and `beatsPerBar` and check that the button's `QAccessible` name follows each change.